When the curve plotter reads a parameter value from the display, a number written with its digit groups apart, the way the program itself writes numbers (for example "4 800"), is not accepted. It should be read as 4800. A point should still not count as a decimal comma.

Today readValue takes the display text after the parameter's label, up to 50 characters, and hands it straight to vb::TextToDouble. A blank between digit groups makes that conversion fail, so a value in the program's own written form is rejected. Other windows are getting the same treatment: the calculator, the operation boxes, the test answers and the go-to-line box all join digit groups from core/number_reading.h. So I include that header and pass the text through DigitGroupsJoined before converting. This keeps one rule for what counts as a grouped number, and probably accepts either kind of blank, as the calculator's comment says.

I deliberately do not use NumberTextAsTyped here, which would also turn "1.5" into 1,5. In this entry a point stays wrong, and the drawing failure message already tells the user so. I note that in the comment.

Tests should check that "4 800" reads as 4800 and that a plain number reads as before. They should also check that "1.5" still fails, and that text which is not a number still fails.